The LV2 bundle's plugin description does not say which version of the plug-in it holds, and it does not name the project's licence. Hosts fall back to treating the plug-in as unversioned. When two copies are installed, for example one in a user folder and one in the system folder, a host cannot tell which is newer and may load the old one. The description should carry the project's version in a form hosts read as a release, and it should link the licence when the project gives one.

readBundleDescription today fills name, vendor and vendor URL and email from the project's attributes. It then starts a CAudioWrapperLV2 instance to list the controls, but it never looks at the version. The instance reads the project's app-version when it starts, so I can take major, minor and revision from it through getVersionMajor, getVersionMinor and getVersionRevision instead of parsing the string again. LV2 has only a minor and a micro version, and hosts treat odd numbers, or a minor of 0, as unstable. I map the version as minor = 1000·major + 10·minor and micro = 2·revision. Both come out even, and the order keeps rising as long as the project's minor stays at 99 or below.

That limit, negative parts and 0.0 all fall outside the mapping. Rather than write a number that hosts would read wrongly, I make the helper return false and the read fail with a message that quotes app-version. I also cap major and revision at 1000000 so the products cannot overflow an int. The licence comes from app-license-url and may be empty. The struct needs licenseUrl, minorVersion and microVersion fields. The text writer emits doap:license only when the URL is set, and it always emits lv2:minorVersion and lv2:microVersion. The include paths move to Formats/LV2 along with the wrapper.

A test should start the embedded application and read app-version and app-license-url. It then checks with sordi that plugin.ttl states each of the three triples exactly once, with the expected integers, and that the numbers are even and the minor is not 0. A second test should install two copies with different minor versions and confirm that the host picks the newer one.